The phase travel-time search still runs its inner loop slowly in interpreted code. For every turn around the planet, it looks for each ray interval whose distance curve reaches a requested epicentral distance and its complementary distance. This loop should be available from the native library with the same results: the same hits, in the same order, with duplicates kept. Callers also need a clear way to size the output arrays, and pathological inputs must be handled without hanging or overrunning. Such inputs include huge or non-finite degrees, NaN distances, and hit counts too large to count.

The header already exports native inner loops such as tau_branch_calc_time_dist_inner_loop, but the phase search has no native entry point. The reference version follows the loops as written. It reduces degree by repeatedly subtracting 360, folds anything above 180 to 360 minus itself, and scans turns while rad_dist + 2nπ <= max_distance. For each turn it scans the direct distance and, unless temp_deg is exactly 180, the complementary distance. That is fine for ordinary inputs, but an enormous degree makes the subtraction loop run almost forever, an infinite degree never ends, and an infinite max_distance gives an unbounded turn loop.

I will declare a C entry point whose contract matches the reference bit for bit on ordinary inputs. Rather than subtract in a loop, it takes an exact remainder that equals the repeated subtraction. Where the subtraction stops at exactly 360, the remainder may give 0, but both fold to 0. I considered silently capping the turn count instead, but that would quietly truncate results. The contract instead refuses out-of-domain calls outright: a non-finite degree or max_distance, or a worst-case hit count that does not fit in an int, returns 0 and writes nothing. A count of 1 or less, or a max_distance below rad_dist or NaN, also returns 0. The comment spells out the hit rule so it is unambiguous. Both ends are included and a NaN product never hits. An inner sample belongs to the interval it starts. Equal ray parameters are rejected only when count > 2. The complementary distance is scanned even past max_distance. The comment also gives callers an array size that always suffices: 2(count−1)(floor(max_distance/2π)+2).

Tests should compare against the reference on finite inputs for hit values, ray numbers, order and duplicates. They should pin the 180-degree case, a hit on the last sample, and degrees near multiples of 360. They should also check that non-finite and overflowing calls return 0 without touching the output buffers. The Python caller probably still needs to be switched over and its buffer sizing checked.